Reading a state file can block for ever or exhaust memory. If the path is a FIFO, the read waits on it. If it is an endless device such as /dev/zero, the read never ends. Only regular files of a bounded size should be read, and anything else should be refused with a clear error.

There is a second problem with error text. When the path map holds a non-string value, the error quotes the key in full, and a huge key floods the log. Such keys should be shortened.

Today readStateFile calls readWholeFile(path) with no limit. A FIFO in place of the state file blocks the open, and a device like /dev/zero is read without end. The helper now takes a maximum byte count and a FileKinds choice. I pass MAX_STATE_FILE_BYTES and FileKinds::RegularOnly. A non-regular file then fails with "not a regular file" on open, and an oversized file fails with "File too large" on read.

Both failures go through the existing FileFailure path. The code after the read treats only a missing file or folder as the first state, so these errors should surface rather than read as empty state. That branch still needs a look to confirm it handles the new error values.

A symlink to a regular file still reads. A folder still fails on read. The other callers of readWholeFile, the public key read and the node address file, get the same treatment elsewhere.

In pathMapFrom, the error for a non-string value quotes the key. A key can be arbitrarily long, so I wrap it in clippedForLine, as the multiaddr and Location errors now do.

Tests should pin down four cases: a FIFO and /dev/zero are refused, a file exactly at the limit reads, and a file one byte over is refused.